With a package open in the main window, Print All stays greyed out because printing was not hooked up yet, so nothing can be printed from the windows. Printing should be available once a package is loaded, and the output should match what the core printing path produces.

Today the main-window test for the package tree expects actPrintAll to be disabled. It lumps printing in with the commands of subsystems that are not there yet, like actViewSelected and actAttachDocs. Now that the windows are being wired to the printer dialog and the job assembly, that expectation has to flip. With a package loaded, Print All should be enabled. View Selected and Attach Docs stay disabled, and the show-missing report menu stays on. I only change this one assertion and reword the comment. The rest of the tree test stays as it is: the status text, the 590 width, and the other enabled states.

The real behaviour needs a separate test against a live IPP test printer on the offscreen platform. That test covers four things. Print All runs with the dialog skipped through the settings, and Print Selected runs through the dialog. Printing refuses when forms are deleted. The page window prints a single page. In each case the bytes that arrive must equal the job the core assembles for the same selection and dialog choices. This test only pins down the enabled state.